Sorting the member grid by name is slower than it needs to be. Every time a name order is built, the full list of name texts gathered from the grid is copied, even though callers never use their list again. That copy should go away.

Today MemberOrder::byName takes the names by const reference and assigns them into m_text, which copies every string. Both callers in KMainView build a local vector just for this call and drop it right after: fill, when it re-sorts by the name column, and prepareNameOrder. So the copy is pure overhead, and it grows with the number of rows. I will take the vector by value, move it into m_text, and then reserve m_rank and m_tail from m_text.size(). The loop has to run over m_text, because the parameter is empty once it has been moved from. That trap is the main one to watch.

Adding an rvalue overload next to the old one would also work, but it doubles the API for no gain. A by-value parameter still lets any lvalue caller copy on purpose. The header declaration changes to match, and both callers pass std::move(names). A test should check that byName gives the same ranks and sorted rows as before, including names without a space.